Today each of the four exercises is reached through its own accessor named after its window: FormOrdina, FormOrdina1, FormOrdina2 and FormOrdina3. Code that already holds a window value can't use it to find that window's exercise. Callers such as tests and benchmarks end up keeping their own tables that map names or indices to those accessors, and every new place has to repeat that mapping. The exercise list should know which window each exercise belongs to, so that any caller can look up an exercise's settings from the window and these hand-kept tables go away.

Right now the benchmark file declares a function-pointer alias, Impostazioni, pointing at a function that returns a const ImpostazioniEsercizio reference. NuovoTurno, Clic and TurnoGiocato each take such a pointer, call it, and hand the result to Banco. The registrations pass &Esercizi::FormOrdina through &Esercizi::FormOrdina3. This works, but it is a second naming scheme next to Finestra. The window enumeration already names these exercises and is what the rest of the program dispatches on.

The root cause is in the Esercizi header. Variante holds only the settings and the rule, so nothing ties an entry in tutti() to its window. The four named accessors make up for that by returning tutti()[0] through tutti()[3] by position. Other tests work around it in their own ways. One builds a QHash from strings to pointers. Another indexes a std::array of addresses. The windows test loops over a literal list of Finestra values.

I'll put a Finestra field at the head of Variante and fill it in each entry of tutti(). I'll drop the four accessors and replace them with two lookups. Esercizi::trova(finestra) scans tutti() and returns a pointer to the matching variant, or nullptr for windows that aren't exercises, such as the title and the menu. Esercizi::di(finestra) asserts the match exists and returns a reference. One option is to keep the accessors as thin wrappers over di. But then two spellings would remain, and callers could keep ignoring the window value. Another option is a switch over Finestra returning settings. That duplicates the table's order in a second place. Storing the window on the variant keeps the data and its key together. With four entries, a linear scan costs nothing worth measuring.

In this file, the alias goes away. The three benchmark functions take a Finestra and build Banco from Esercizi::di(finestra).impostazioni. The captures pass Finestra::FormOrdina and so on by value. That makes the benchmark arguments read straight off the enum. The lookup happens once per benchmark, before the timed loop, so it doesn't distort the measurements. I'll need to make sure Finestra is visible here. That probably comes through the Esercizi header, which now includes variants/Finestra.h.

Edge cases: di on a non-exercise window only trips Q_ASSERT. In a release build it would dereference nullptr. Callers that might hold such a window should use trova instead. For the benchmarks and tests, every value passed is an exercise window.

Other callers must move with this. The exercise tests' default Banco argument and their file checks switch to di(Finestra::FormOrdina1). The data-driven distribution test can iterate tutti() and pass the Finestra itself as the column, named with Finestre::nome. The sessions test can index tutti() directly. The windows test builds its rows from tutti(). While I'm in the test Banco, file paths can go through percorsoElenco instead of gluing "/prog/testi/" by hand. That needs a check that it builds the same path. Tests should pin down that each of the four windows maps to the variant with the same settings as before. The exercise order in tutti() must stay unchanged, since the word lists are checked in that order. trova should return nullptr for FormAvvio and FormMenu.